Three test files each carry their own identical helper that parses an HTML package table into rows of cell texts. When one copy is fixed or changed, the others drift. The tests should share a single definition of how a rendered package table is read back, so all of them check the tables the same way.

Right now this integration test, the package list unit test and the service packages element test each define a local tableCells(html). It loads the HTML into a QTextDocument, finds the first QTextTable among the root frame's child frames and collects each cell's selected text row by row. The copies are word for word the same apart from one doc comment line. Each file pulls in QTextDocument and QTextTable only for this helper. A fourth test, or a tweak to how cells are read (whitespace, nested tables), would mean editing every copy.

I'm moving the helper into a shared header, packagetable.h, that all three tests include. I'm deleting the local copies and the QTextDocument/QTextTable includes they needed. The element test still includes QTextEdit, so I'm leaving that. The shared version has to keep the exact behaviour: only the first table, every row including the header, and an empty list when there is no table. That way the existing assertions pass unchanged. The build setup probably also needs a look so each test target can find the new header and, if it isn't header-only, link its source.